A lookup for a word the book does not contain should ask the linguistic library for inflected forms only in the fuzzy search modes. In the exact modes, such a word should produce no entries at all, not even unwanted ones. Exact searches must stay exact.

The term lookup takes a mode number and returns a list of Id entries. In the fuzzy modes, a word missing from the book can be matched through related forms: "ran" should find "run", with flags 0x84 and a count of 1. What I want pinned down is the other side. In modes 1 and 2, "ran" in a book holding only run, running and table must give an empty list. Modes 3 and 5 must give the run entry. I still need to look at where the mode is checked before the library is asked, so that the exact modes return early instead of collecting candidates that later get filtered out or leak through.

The test goes in the existing LexReal fixture and uses the english book helper. It loops over the modes under SCOPED_TRACE, so a failure names the mode. For the fuzzy modes I only check that the run entry is present, using find rather than comparing the whole list. Library changes elsewhere may add other forms, and the test should not depend on them. For the exact modes I compare against an empty vector, because no forms of any kind should appear there.